The form test files cannot be compiled together in one translation unit, for example in a unity build. Several of them define the same names at file scope, such as the caption table. Each file's tables and helpers need names that do not clash, so the whole suite builds whichever way the sources are grouped.

The water form test defines its caption rows as `kCaptions` and iterates over it in `WaterForms.CaptionsKeepTheirCodePoints`. The portable, alarm and gas tests each define their own `kCaptions` too. Some also define `kTables`, a `TableSheet` struct, or a helper `codePoints`. These sit in anonymous namespaces, at least in the sibling files. They are harmless as long as each file is its own translation unit. Once the sources are merged, the anonymous namespaces merge as well, and the names collide. That is probably what breaks.

I could wrap each file in its own named namespace or keep these files out of the merged build. A family prefix on each clashing name is smaller, though, and it reads clearly in the test body. So here `kCaptions` becomes `kWaterCaptions`. The loop over it changes with it, and nothing else in this test changes. `CaptionCount` is probably unique to this file, but that still needs a check against the other test files. No behaviour changes. The test should still walk every row, and the real check is a clean build with the sources combined.